`funnex --check` asks every URL rule's page in comics.ini, and each strip's image, even for strips nobody has chosen on comic_in.htm. It fetches pages for rules that were misread from a broken line of comics.ini. It also fetches images for strips whose cut already failed, although the run would show only the NotFound card for those. The report names strips by token only, and unchosen strips only add noise. By default the check should cover only the chosen strips and name each one as the catalogue does. `funnex --check --all` should still check every rule.

Today `RunStripCheck` queues a page fetch on the pool for every URL rule before anything else happens. It then waits on each ticket in turn and asks for the likely image whether or not the cut worked. A later walk over the day's page asks for images again. A strip not on the template only gets the warning "not on the page: not chosen in Pikora". The cost of a check therefore grows with the whole rule file, not with what the user reads. A failed cut still triggers an image request, even though the run puts NotFound in place of the token.

I want to add an `all` parameter and keep it on the report. Page tickets become per-rule optionals behind an `askPage` helper. In the first loop a rule's page is asked at once only when `all` is set or its token appears in `datePage`. One alternative is to ask only after the walk decides `onPage`, but that would serialise the fetches. Another is to trust `datePage` alone, but that misses a token that only an earlier strip's identifier puts on the page. So I combine the two. The walk already rebuilds `dayPage` rule by rule, and there I ask late for any row that turned out to be on the page without a ticket. I wait only on tickets that exist, and I ask for the likely image only when `found[i]` is set. The day-page image loop still records `image`, but it skips the request for an unfound strip.

Rules parsed across a bad line carry a newline in one of their fields. `SpoiledRuleCause` joins the fields and cuts the text at the first line end. It matches the result against `report.ruleProblems` so the cause can name the line number. If nothing matches, it falls back to a generic message. Those rows never get a page fetch, and their identifier is set to "NotFound" to mirror the run. That matters for the walk too, since `dayPage` replaces the token with that identifier. The cause is set before any fetch, so the late-ask condition checks `row.cause.empty()`.

Names come from a `StripNames::Read()` over Pikora.ini, keyed by token for URL rows and by template source for date rows. The warning for a strip not on the page goes away. When `all` is false, rows with `onPage` false are erased at the end. The warning for "no image on the page shows it" now needs `onPage`. `kTemplatePage` moves to the header because the formatter needs it for its scope sentence. The formatter must also print newline-bearing tokens on one line and show "(not asked)" for a page that was never asked. The command-line parsing for `--all` still needs a look.

Edge cases: the date rows' `onPage` stays at its default, so I should confirm the erase keeps them. A spoiled rule's `onPage` is still computed from `dayPage`, so it shows as chosen or not like any other. With nothing chosen the report has no rows, and the formatter says so.

Tests should pin down several things. Without `all`, an unchosen strip's host is never asked and its row is absent. A token that only an earlier identifier puts on the page is still fetched. A failed cut leads to no image request. A rule spanning a bad line gets no fetch, gets the NotFound identifier, and has a cause naming the line. With `all`, every rule has a row.